When the HEAD request reports a different size than the body actually delivers, the download dialog's progress bar and "received of total" text stay tied to the wrong number. The dialog should be able to take a corrected total mid-download, and the cancel button should keep whatever state it has.

Today setSize is the only way to give the dialog a total. It clamps the size and computes m_barShift so the bar's range fits in an int. It resets the bar to 0 and writes transferText(0, m_size), and it enables the cancel button. That suits the HEAD answer at the start. When the body turns out larger than HEAD said, as in a HEAD reporting 10 bytes for a 200,000-byte body, calling setSize again would be wrong. It would snap the display back to 0 received, and it would re-enable cancel even if the controller had disabled it. So I am splitting it. setTotal does the range work and redraws through showTransfer(m_received), keeping the bytes already counted. setSize resets m_received to 0, calls setTotal, and enables cancel.

This depends on showTransfer storing m_received. I need to check that it does. The controller then has to call setTotal when the body outgrows or undershoots the HEAD figure. A test should pin down that the bar and the transfer text follow the body and not HEAD.